Recomputing the whole archive (ages, years of service, department names in transfer records) is slow on the encrypted database, and so is reading large query results. Even a run with nothing to change reads and rewrites far more than it needs to. Please make both the archive-wide update and the loading of result sets noticeably faster. Query results, including Chinese text, emoji and other non-ASCII values, must come back exactly as before. An update that finds nothing to change should not touch the data.

Right now `Connection::open` keys the database and leaves the engine's default 1 KB cipher page, so every read and write decrypts and encrypts small pages. It also keeps the default page cache, which means a whole-archive update spills pages to disk before it finishes. I want 4 KB pages, set with a PRAGMA right after `sqlite3_key`. The page size is part of how the file is encrypted, so every connection must issue it before the first access, including the `SELECT count(*) FROM sqlite_master` probe. The installation test that opens the file through the command-line tool needs the same pragma next to its key. Files written with the old page size probably will not open under the new setting, and that still needs a look. I also raise `cache_size` to about 64 MB, next to `foreign_keys`, so an update stays in memory until it is written once.

The update side goes along with covering indexes and `IN (SELECT …)` rewrites of the statements that `updateAll` runs. A no-op run then reads only the index.

For reads, `addCell` currently calls `sqlite3_column_text16`. That probably makes SQLite convert each stored UTF-8 value to UTF-16, after which we copy it again. I'd rather take the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes` and have `ResultSetBuilder::addUtf8` decode them straight into the column's character buffer. The builder needs a test that round-trips CJK text, a surrogate pair, an empty string and accented text, and that pins malformed input to U+FFFD per bad byte.